The test suite checks the same behaviour in several places, and it carries loops and tables that are harder to read than the straight-line steps they wrap. In the sync-state tests there are two examples. The empty-state description "No reminders collected yet" is asserted here and also in the menu test. The "broken stays broken" sequence sits in a two-row table. I want each fact pinned in one place, with a pointer where a check is left out, and short sequences written as plain steps. The tests should then be easier to read and cheaper to keep in step with the code, without losing any coverage.

Right now LastSyncDescriptionAgesWithTheClock opens by checking that lastSyncDescription() reads "No reminders collected yet" before any poll. A menu test checks that same text, so the wording lives in two places and a change to it breaks two tests for one reason. I'll drop the check here and leave a comment pointing to the menu test. Then the reader knows the case is covered and where to find it. The aging table that follows stays as it is, because it really is many inputs through one check.

In EachOperationIsOneChangeWithItsHeadline, the second half is a table of PollOutcome/headline pairs walked by a loop. Both rows expect the same "Stopped: …" headline, and the second row only exists to show that a successful poll does not clear the unauthorized state. A loop over two rows with one headline hides that ordering point. I'll name the expected one-element vector once. Then I'll record the unauthorized failure and compare, record succeeded(3, 1, {}, {"disk full"}) and compare again, with the "broken stays broken" note next to the second call. The sequence matters here: each record must fire exactly one change with that headline, and std::exchange on seen after every step keeps the two steps separate.

Nothing about SyncState itself changes. The other test files get the same kind of tidy-up, some with comments pointing to where a dropped check still lives. The remaining assertions in this file, like the "Not paired" headline after setPaired(std::nullopt) and pairedHost() becoming empty, stay as they are.